The main window's header exposes its whole inside to tests. The click and tick handlers are public. The serial port, the session and every timer by number can be reached, and the controller is handed out mutable. Tests drive and inspect the window through these back doors instead of through what a user sees. The window should offer only what callers really need, read-only. Controller results should reach it as whole identification, progress and outcome values, not as many small UI-shaped signals.

Today MainWindow puts FormCreate, Timer5Timer, the combo and button handlers, and a mutable controller() in its public section. Next to them sit VCP(), session() and timer(n), which maps 1 to 3 onto the controller's timers, 4 onto the update checker's and anything else onto Timer5. Tests use VCP().connected() and timer(5). The controller reports through boxRequested, setConfigEnabledChanged, portListEnabledChanged, idListed, edit1Changed and progress given as loose integers, so the window is mostly a relay. I am moving to a controller that emits unit::Progress, unit::Outcome and unitIdentified with a listed flag. That lets the window decide the widget state itself.

So the header keeps only a const controller(), updateChecker(), keyCapture() and form() public. The handlers move under private. VCP, session and timer go away, and unitIdentified and outcomeReached become private slots. showBox should take a unit::Box instead of text, caption and icon. I'm not forwarding timer(n) to the controller, because that only keeps the numbering leak alive.

Tests switch to controller().isOpen() and findChild<QTimer*>("Timer5"). StatusLine's progress and finished need the new types too. Three edge cases need care. An OperationMode outcome clears Edit1. B_SetConfig is re-enabled only while the port is open and after a successful read or any write, including one whose read-back differs. A pulled cable must re-enable ComboBox1. Tests should pin down the connected and disconnected widget states and a firmware update that does not take. In that case the log line, a single box, a "Falhou:" status and no second transfer should be checked.